When converting to Big5, a character whose table answer begins with byte 0x80 is not handled like other answers. If that character is also the first character of a phrase, the kernel probably mistakes its flagged answer for a marker, and the output comes out wrong. Such a character should convert to its own bytes (for example 80 42) when it stands alone, and the phrase should still win where it matches. Tables with odd answers like this exist, and the converter should handle them like any other answer.

Today `CanFlag` accepts a value if it is a marker or if its first byte has the high bit set, which means a first byte of 0x80 or above. The comments suggest that flagging clears that bit, and that the kernel sets it again when it writes the answer alone. For a first byte of 0x80, clearing the bit leaves zero. That flagged value probably looks like a marker, so the kernel can no longer tell a trigger carrying a real answer from a marker. First bytes of 0x81 and above stay non-zero after clearing, so they are fine.

I could change how `Flagged` encodes the value, or stop flagging every high-bit answer. Both reach further into the kernels than needed. The narrow fix is to let `CanFlag` accept a non-marker answer only when its first byte is above 0x80. An answer starting with exactly 0x80 then goes down whatever path already serves non-flaggable answers, as the ones below 0x80 do. I need to confirm that this path also gives a trigger the right answer. I have to read the first byte with care for byte order: on little-endian it is the low byte (`put & 0xFF`), otherwise it is `put >> 8`, which matches how `kFirstByteHighBit` is chosen. I will also update the comment so it explains why 0x80 is left out.

In `TakesTheLongestPhraseAtEachPlace`, the odd-trigger table now gives C1C1 the answer 0x8042 (32834) in place of "AB", and the expected output becomes 80 42 61 after the phrase line. This pins down the boundary for a trigger that sits inside the phrase C1C1 D6D0. The first table still covers a non-trigger answer below 0x80.